The attribute name "_socket", which is used to find a channel's underlying socket, is declared separately in several source files: the object lock, the master road picker, the Modbus TCP master and at least one other. Each copy could drift from the rest without anyone noticing. The name should be declared once and shared, so every lookup is guaranteed to use the same attribute.

Today ObjectLock::channel_timeout first reads `timeout` from the key. If that attribute is missing, it clears the error and falls back to the attribute named by a file-local `kSocket` Name holding "_socket". pick_road and plain_socket each declare an identical file-local `kSocket` and pass it to sole_entry. Another file declares the same constant too, but I still need to check how that file uses it. Nothing ties these copies together, so renaming the attribute in one place would quietly break the other lookups.

I'll put a single `kSocket` in the `sockets` namespace, declared in channel/socket_name.hpp. Each file then includes that header and uses `sockets::kSocket` in place of its own copy. The string stays "_socket", so behaviour should not change. I also need to confirm that the shared Name is created in a way that is valid wherever these files first use it. Tests should show that the timeout fallback still reads the wrapped socket and that the tunnel and Modbus paths still find it.